Restoring saved DNS can go to the wrong backend. The resolv.conf file store accepts a dictionary saved from a systemd-resolved link and writes its servers into the file. That permanently replaces resolved's stub, and the link itself never gets its servers back. The store should refuse such a dictionary and report a clear error. The file must be left untouched.

Today `ResolvConfStore::setValue` only checks that the key is a writable service DNS key. After that it takes whatever dictionary it gets and writes it out, using the stored file bytes when present. A dictionary saved by `ResolvedStore` carries its own link-state entry instead of file bytes. If that dictionary is handed to the file store, for example when resolved has stopped answering and we fall back to the file, its server addresses end up in resolv.conf. That overwrites the 127.0.0.53 stub and never reaches the resolved link. The saved dictionary already identifies its origin, so I refuse it early, before any write, by checking for `ResolvedStore::kLinkStateKey`. This needs including the resolved header. I also set an error that names systemd-resolved so the caller understands why.

The reverse case matters too. The resolved store should reject a dictionary that carries the resolv.conf bytes key, so each backend only restores what it saved. The test should cover both directions in one place. A resolved-store write carrying the file-bytes key must fail without reaching resolved. A resolv.conf store pointed at a temp file must refuse the resolved-saved `kOriginal`, report an error mentioning "systemd-resolved", and leave the file contents byte-for-byte as they were.